When comparing a scan against a data file, a directory whose total stays the same can still hide a rename somewhere below it, and today nothing on that row says so. Each directory should report how many directories anywhere below it are new and how many are gone, including nested ones.

Today the comparison only counts new, gone and changed directories overall, plus the gone ones listed directly under their nearest surviving parent. A directory's tooltip shows its now, then and change figures. A rename that keeps the total unchanged is therefore invisible on the ancestors. I'll keep a per-node count of new and gone descendants. For each new node I add one to every ancestor, starting at its parent. For each gone path I walk up its path until a directory that still exists, then count from there upward. That means "gone/deep" is counted too, even though the gone section only lists direct children.

The test in this file uses the existing tree, where newname and new are new, and oldname, gone and gone/deep are gone. It should pin root at 2 new and 3 gone, and an unrelated directory like "grown" at zero for both. The tooltip change and its own window test come along with this.